The diving results page is only checked as a string today. No test confirms that a visitor's browser turns it into the names, scores and rank lines we meant to show. Misnested or mis-escaped markup could slip through, so we want a check on the rendered page. It should skip cleanly when no browser is installed.

The existing DivingResultsPage tests build a PageFixture, call Page(), and look for substrings with Has. That proves the generator emits certain bytes. It does not prove that a browser parses them into the table we expect. Markup the browser repairs or reinterprets would still pass. The escaping in a diver line like "7 - Mary Ann LEE (USA <Club>)" is the kind of thing only a real parse confirms. The synchro TV and timetable pages are getting the same treatment, so I'll use the shared helpers in tests/support/app_test_util.h and tests/support/browser.h rather than write anything page-specific.

I'll add a separate fixture deriving from WorkingFolderTest so the page can be written to disk with Write. BrowseFile renders it and hands back the serialized DOM. When Chromium is absent that comes back empty, and the test must GTEST_SKIP, not fail. The test should pin down the diver names, the total 155.20, the rank line with its club escaped as &lt;Club&gt; in the serialized DOM, and "Score: 55.20". On each failure it should print the DOM so mismatches are easy to read.